The drum test page lights each on-screen pad, cymbal and kick from the decoded drum report. The link between a decoded state and the shape it lights depends on the order of the shape table and on hard-coded lamp positions. If anyone reorders, adds or removes a shape, the wrong pads light up, or the code indexes past the lamps, and nothing flags it. Each shape's design entry should say which drum state lights it and whether it is a cymbal button. Display behaviour for both the Rock Band and Guitar Hero pictures must stay exactly as it is today.

Today `ShowDrumPads` decodes the report into a `TDrumPadStates` and then picks the mode. For Rock Band it builds a local array of eight bools and feeds `lamps_[0..7]` to `ShowPadHit`. For Guitar Hero it feeds four pad states to `lamps_[8..11]`, then calls `ShowCymbalHit` on `lamps_[12]` and `lamps_[13]`. The only thing tying those indices to real shapes is the order of `kShapes` and the fact that the lamp-building loop pushes one lamp per non-dot shape, in table order. The comment "Shapes in the order of kShapes" is the whole contract.

That contract is fragile. The Rock Band dots sit in the middle of `kShapes`, between the Rock Band kick and the first Guitar Hero pad. So the Guitar Hero indices are right only because the dots are probably skipped when lamps are built. If someone moves a row, adds a shape to either picture or changes which roles get lamps, the indices shift. Pads then light the wrong shape or read past the vector, and nothing catches it. The fix is to put the mapping where the shape is declared. Each `TShapeDesign` gets a pointer-to-member `bool TDrumPadStates::*litBy`, and `TLamp` carries it along with a `cymbalButton` flag taken from `d.role == roCymbal`. I prefer a member pointer to a name lookup or a switch on the shape name. It is checked by the compiler, it costs nothing, and it sits in the same row as the colour and rect.

With that in place, `ShowDrumPads` loops over `lamps_`. It picks `pnlDrumsGH` or `pnlDrumsRB` by mode and skips lamps whose shape's `parentWidget()` is not that panel, so the hidden picture is left alone as before. For each remaining lamp it calls `ShowCymbalHit` or `ShowPadHit` with `p.*l.litBy`. I need to confirm that the shapes are parented directly to those two frames and not to some inner widget. Otherwise the filter silently matches nothing.

Dots have no drum state, so their `litBy` is `nullptr`. Dereferencing a null member pointer would be undefined behaviour, so dots must never become lamps. I need to check that the lamp-building loop really skips `roDot` before it pushes. The later loop that handles dots separately suggests this, but I want it confirmed. A different edge case is that `RedPad`, `BluePad`, `GreenPad`, `Kick` and `YellowCymbal` are each referenced by two rows, one per picture. That is fine, because only one picture is processed per report.

The table also gets a `kWhite` constant instead of `Qt::white`, so every colour field is a `QColor` from the same constants. I'm also wrapping the table in `// clang-format off` so the rows stay column-aligned and readable. That is what keeps the two Guitar Hero cymbal entries from being exploded over nine lines each. The header's `TLamp` struct needs the two new fields in front of `state`. The brace initialiser in the constructor must follow that order, with `state` still value-initialised by `{}`. Any other code that aggregate-initialises `TLamp`, or looks lamps up through `lamp()`, still needs a look.

A test should pin this down per mode. For each field of `TDrumPadStates` set alone, exactly the matching shape in the viewed picture lights, and nothing in the other picture changes. The Guitar Hero cymbals should go through the cymbal path and the pads through the pad path. Ideally it also shows that reordering rows in `kShapes` leaves the result unchanged, and that dots never produce lamps.